Moving the whole layout has two problems. A large offset can push rails to where the rail index no longer finds them. Undo also relies on a single "MOV" record of the offsets, which may not return every rail exactly to where it was. An out-of-range move should be refused with a warning and change nothing. Undo should restore every rail's exact old position, and callers should learn whether the move happened.

At present MoveAll shifts every rail by (dx, dy) and writes one "MOV" record holding both offsets, so undo moves back by the same amounts. Float addition is probably not exactly reversible, so some rails may not land where they started. The other edits (delete, recolour, elevate, rename) are moving to typed records inside an UndoGroup, which keep old values instead of text strings. The move should do the same and record each rail's old position, so undo restores positions rather than subtracting an offset. That is why I am not just keeping the offset record in a new form.

Nothing stops a move from placing rails outside the range the index can find. I am setting MoveLimitLow at -30000 and MoveLimitHigh at 60000. Only live rails count: deleted ones should not block a move. If any live rail would end up outside the range, the whole move is refused with a warning, no record is written, and nothing changes. For that reason MoveAll now returns bool. Its callers, probably the move window, need a look. Tests should pin down three things: a move that crosses either limit leaves the layout and undo history untouched, a move landing exactly on a limit is allowed, and a normal move is undone to bit-identical positions.